The transfer worker and run are tied to the FTP client type, and the FTP client also serves the web upgrade check. The worker should accept any protocol connector, so other protocols can drive transfers. The upgrade check should keep working through its own web-request path.

Today TransferWorker stores an engine::FtpClient& and hands it to engine::RunTransfer. That single client both opens the session and, probably, serves CheckForUpgrade. Because the engine is being generalized to a protocol-neutral Connector, with Connection, RemoteEntry and ServerReply in place of the FTP-named types, the worker's member and constructor have to take engine::Connector&. RunTransfer now also wants a WebRequest for the upgrade check. I keep this separate from the connector rather than putting a web method on Connector, because lanes build a TransferRun with no web request at all and simply skip the check.

The worker makes its own request through engine::MakeWebRequest() and holds it in a unique_ptr, so it outlives the worker thread, which Join in the destructor waits for. Then RunTransfer receives *web_. The header swaps the ftp_client include for connection.h and web_request.h and adds <memory>. ErrorBoxText now uses ServerReply. Tests should pin down two things: a job with checkUpgrade still runs the check through the worker, and a run with no web request skips it.